The CLI tests build filesystem paths straight from UTF-8 std::strings. On Windows that breaks for non-ASCII names, such as the Omega-named quest in the connect test, and for paths that iterate or relate directories. The tests should pass on Windows as well as on POSIX.

In the pack/unpack test, `fs::recursive_directory_iterator(dir)` and `fs::relative(...).string()` treat `dir` as a narrow string. On Windows, narrow strings are read in the active code page, not UTF-8, and `.string()` converts back the same way. Any non-ASCII part of the temp dir would be garbled. The project's `os::fsPath` and `os::fromFsPath` in platform/FsPath.h do the UTF-8 conversion explicitly, and the connect tests' `fs::copy_file` calls switch to `os::fsPath` too. So I wrap both the iterator's root and the `relative` base in `os::fsPath(dir)`, and turn the relative path back with `os::fromFsPath`.

One edge case is the separator. The expected list uses "pictures/0.jpg". Whether `fromFsPath` gives forward slashes on Windows still needs a look. The expected vector stays as it is, so the test pins down that unpacking yields exactly pictures, pictures/0.jpg and questinfo.txt.